The scan record still reads the host directly. It calls stat and lstat on files, reads environment variables, asks for the working directory, and runs its own PATH search to find the compiler. The rest of the tool now goes through one shared host layer for these queries. As a result, the record's host reads bypass whatever that layer does with them, such as noting inputs. The record also carries a third copy of the PATH search, which can drift from the others. All of these reads should go through the common layer, with the record's stamps and tool identities coming out the same as today.

Right now the scan record talks to the operating system itself. TakeStamp calls stat and gives a zero stamp when errno is ENOENT or ENOTDIR. OpenScanRecord uses lstat so it can refuse a path that is not a regular file. ScanRecordSwitchedOff and the compiler-environment loop in ScanRecordToolIdentity use getenv, and the identity starts with getcwd. ResolveCommand walks PATH by hand: an empty entry means ".", a candidate must be a regular executable file, and the result goes through realpath. The other program-finding code already calls HostFindCommand, and compiler_options no longer notes INPUT_COMMAND itself. So this file is the odd one out. Its host reads probably escape the input log, and its PATH walk is a separate copy.

The fix is to use the shared calls throughout. TakeStamp gets HostStatus, OpenScanRecord gets HostLinkStatus (it must stay the non-following variant), and getcwd becomes HostWorkingDirectory held in MallocText. ResolveCommand becomes HostFindCommand followed by HostRealPathUnnoted. I prefer the unnoted realpath because the lookup is probably already recorded by HostFindCommand, and canonicalising the answer should not add a second, derived input. For the variables I split two cases. The switch-off variable controls the tool, not the compile, so it goes through HostControlVariable. CPATH, C_INCLUDE_PATH and the other compiler variables really shape the compiler's search, so they go through HostEnvironment. Tidying the hand-written PATH loop in place would leave three copies, which is the problem I am trying to remove.

There are edge cases to watch. TakeStamp reads errno right after the status call, so I need to check that HostStatus leaves errno as stat would. Otherwise missing files stop producing the zero stamp and the function returns false instead. If realpath fails, ResolveCommand still returns the unresolved path, and a failed working-directory lookup still adds an empty string. One behaviour may change. The old loop accepted a command containing a slash without checking it. HostFindCommand probably checks it, since FindProgram now treats its failure as "not an executable file". So a non-executable slash path would now give an empty resolution, and I think that is acceptable. The old code returned nothing when PATH was unset. I also need to check what the shared lookup does there, and that it still treats an empty PATH entry as the current directory, because identities stored in existing records depend on the resolved string.

Nothing else in this file should need to change. The identity layout stays as it is: the working directory and resolved compiler are each followed by a NUL, and each variable name is followed by "=value" only when the variable is set. The "0" and empty-value rule for switching the record off is also untouched.

Tests should cover these points. A bare compiler name on PATH resolves to its canonical target through a symlink. An unknown name gives an empty resolution. A missing file or a missing parent directory stamps as zeros, and other stat errors still fail. A symlink at the record path keeps the record off. The switch-off variable is on only for a non-empty value other than "0". If the input log is running, the compiler lookup and the compiler-environment variables should show up as inputs, but the realpath step and the switch-off variable should not.